Several processor tests each hand-build the same stereo block of silence and push it through processBlock. One file keeps a private helper for this, another repeats it inline. Tests that drive the processor the way a plug-in client does should share one way to run a silent block. The support header should also be named for that wider role, not just wrapper types.

In the editor test file, giveTheTimerWork sets two channels, prepares at 44100 Hz with 512 samples, and sets "quality". It then builds a two-channel, 512-sample AudioBuffer and an empty MidiBuffer, clears the buffer and calls processBlock. The LV2 tests file does exactly the same in its own runBlock in an anonymous namespace. Both include WrapperTypeSupport.h for ScopedWrapperType. The duplication invites drift, such as one copy changing block size or channel count while the other does not.

I'm moving the helper into the shared header as an inline runSilentBlock in qxtest. I'm also renaming the header to PluginClientSupport.h, since it now covers what client-driven tests share, and it has to include PluginProcessor.h. Both test files switch their includes, and runBlock goes away. Any other file that includes the old header probably needs the same switch, so I'll check. Behaviour must not change. The latency and announcement expectations and the timer-work setup should still pass unchanged, which shows the shared block matches the old copies.